When the review canvas is resized, the status bar and the zoom snaps keep showing the old fit scale until the canvas is repainted. Sometimes the status bar is drawn before that repaint, so it shows a stale value. The fit the model holds should follow a new size, image, crop, tool or top chrome as soon as that happens, not only when the canvas is next painted.

Today the fit scale reaches the model only from paintEvent. After drawing, it computes CanvasGeometry::fitRect for the current width, height and pan. If shouldPublishFitScale agrees, it schedules a singleShot on the model to call setFitScale with that value. So a resize, or a model change such as a new image, crop or tool, updates the fit only once a paint happens. The status bar reads the fit from the model and can be drawn before that paint.

I will move the publishing into one helper and call it from paintEvent, from a new resizeEvent override and from modelChanged. It still writes one turn later, never during a paint. It now computes the fit inside the deferred lambda, so the value matches the size and chrome at that moment rather than at scheduling time. A fitScalePending_ flag merges bursts of calls into one timer. The lambda runs on this rather than the model and checks model_ again. The header needs the override, the helper and the flag. A test should resize the editor and check that the status bar's fit updates without a repaint.